Editing a dive can't be taken back today. If I change the maximum depth of a dive that has a profile, I'm warned that the profile will be permanently deleted, and after I agree there is no way to get it back. Pressing Ctrl+Z in the box only undoes that box's own typing.

I want an Undo and Redo in the log that name the change, for example "Undo Max. Depth of Dive 2". Ctrl+Z should reach that undo even while a box has the focus. Undoing should restore both the value and the dropped profile. Redo from another dive should go back to the dive it changes.

Right now a committed edit in the dive fields is final. Say the user types a new depth into txtBData_4 on a dive with a profile and leaves the box. The window asks "This will permanently delete the entered profile. Are you sure you want to continue?", and on Yes the thumbnail goes blank and the dive loses its profile. Ctrl+Z while the box has the focus is handled by the QLineEdit itself, so it only touches the text in the box. It never reaches the stored dive or the profile link. That gap is what I want to close.

The log needs its own undo stack, and the menu items mnuUndo and mnuRedo need text that describes the change. The test will expect "&Undo Max. Depth of Dive 2". Routing edits through a session object that records commands seems right, since FormLog is already being reworked toward that. A keyboard shortcut alone would not do it, because the line edit eats Ctrl+Z first. The window has to take that key from the boxes so it reaches the log's undo.

Undoing the depth change has to bring back more than the number. ProfileNum must return to 1 and the thumbnail must be drawn again. The command should therefore hold the whole prior state of the dive, not just one field. Redo needs care as well. If the user has moved to another dive, redo should first return to dive 2, so the change it reapplies is visible and the box shows 25 again. Once the single edit is undone, mnuUndo should be disabled.

The test should pin these points down. The setup is a two-dive log where the second dive has a profile, with the warning answered Yes. It should check the undo text. Ctrl+Z sent straight to the focused depth box should restore the text "20", the stored MaxDepth of 20, ProfileNum of 1 and a non-empty thumbnail, and leave Undo disabled. Then goTo(1) followed by triggering redo should land on CurrentDive 2 with "25" in the box.

While I'm in this test file, the gear editor check compares state.ListKind with 3. That ties the test to a field of the app state that the window may stop using once editing goes through the session. I'd rather check what the user sees. So I'll capture the dialog's window title in the modal handler and expect "Gear Records". The test will still check the combo box's new entry afterwards.